The emulator's link only moves forward when a report is sent, so nothing records what the link actually did second by second. That leaves nothing trustworthy to check a monitor's per-second figures against. I want the simulator to be able to write, on request with --truth, one record for each UTC second of the run. Each second should be written once, in order, and soon after it ends, and the second the run stops in should be written too. Separately, every interval is the same today; --interval-max should let each interval be drawn anew between the two bounds.

Today UnitEmulator owns a LinkModel built from the link rates, seed and overflow rule. It only advances that model inside nextTransmission, by the line seconds since m_linkSeconds. Those line seconds are measured from start() on a QElapsedTimer with no tie to wall time. Between reports the model is never stepped, so there is no notion of "this UTC second had these counts". stop() just halts the timer and drops pending pieces. The interval is fixed at m_settings.intervalMs everywhere: the first due time, the next due time after a slot, and the late-timer tolerance.

I'll replace the model with a LinkRun that runs along UTC milliseconds. On the first start(), when the clock is not yet valid, I record the system's UTC time and create the run. Every line-seconds moment then maps to that start time plus the seconds, rounded to the millisecond. Keeping one run across stop() and start() means a restarted unit carries on from where it was. Reports read their counts from the run at their own moment, so the counts stay as they were. The truth becomes a by-product of the same run rather than a second model that could drift from it.

To get each second out promptly I add a second single-shot precise timer. It fires a millisecond past the next UTC second boundary. When it fires it advances the run to the last whole second, but never beyond the report still due at m_nextDue. The run only moves forward, so running past that point would make the report carry later counts than its own moment's. After each advance, and after each batch of slots in onTimer, I pass whatever seconds are complete out through a signal. The second still under way stays in the run; the simulator's main writes it after the event loop ends.

Stopping needs care. When takeSlot ends the run because the count is reached or a hang-up is planned, the truth should end at that slot's line time, not at whenever the code happens to run. So stop() becomes stopAt(elapsedSeconds()), and takeSlot calls stopAt with its own moment. stopAt returns early if the unit is not running, so a second stop, such as the one main makes after exec, does not advance the run again. It also stops the second timer and hands on what is complete.

For drawn intervals I clamp intervalMaxMs to at least intervalMs. I draw inclusively with a uniform distribution from a separate mt19937 seeded from the settings seed plus its own constant, so the draws do not disturb the garbage bytes or the link. The drawn value is kept in m_intervalMs and used for the first timer start and the tolerance of a late timer. Back-to-back bursts still space reports by wire time and draw nothing. EmulatorSettings moves to its own header and gains intervalMaxMs; the option parsing and the truth file writer need their own work.

A test should run ten reports with a 20 to 60 ms interval, a frame rate of 5e4 and no errors. Each increment in frames should be at least about 1000, and more than three distinct increments should show that draws really vary. The truth signal's ordering and once-only delivery also deserve a test.